Today only the disk under / is kept out of iSCSI/FC exports. A disk that holds /boot, /boot/efi or active swap can still be listed in a target file and handed to LIO, which could break the host's own boot or paging. Every disk the system relies on should be treated as a system disk and never exported, whatever the target file says.

Right now the SAN device inventory marks a disk as system only when the entry's "sysdisk" field equals 1. That field apparently covers the root disk, since the existing test only proves that /dev/vda under / is refused. A disk carrying /boot, /boot/efi or swap slips through. The volume commands probably already decide this from lsblk's tree, likely through something like EkDisk::onSystemDisk, so I want to load that tree next to the disk list and reuse the same check rather than write a second definition of a system disk. If the tree cannot be read (treeErr has an error code), I cannot tell any disk apart, so I mark every disk as system and offer none. Refusing all of them beats exporting the wrong one.

The test becomes data-driven with rows for /, /boot, /boot/efi and [SWAP]. Each row sets the fake disk's mountpoint under the lock, publishes, and writes a target file that names that device plus /dev/sdc. It should confirm that mapTo still succeeds, that only /dev/sdc gets claimed, and that the system device never does. The fake lsblk tree probably needs to carry mountpoints for this to work, and that still needs a look.